On X11, several things a user relies on are missing or wrong. Reopening an application cannot reproduce how it was started, because its working folder is not recorded along with its executable and arguments. Windows offer no size constraints (minimum, maximum, increments) to the accessibility layer, so resizing cannot respect what a client asks for. The program's own windows make it show up as a regular application. Children it launches itself are never reaped after they exit, so zombies pile up. All four should behave the way users expect of a well-behaved desktop tool.

Right now `identify` builds a `DesktopEntries::Command` from `processExecutable` and `processArguments` and nothing else. An application whose behaviour depends on its working folder therefore cannot be relaunched faithfully, and the workspace's new `processCommand` / `launchCommand` need that folder to capture a command and replay it. I'll pass `processWorkingFolder(*r.pid).value_or("")` as a third field. An empty string stands for an unknown folder, so a process whose cwd can't be read still gets identified rather than dropped. The Command type probably needs that field added, and it needs a look.

For size hints the accessibility side wants a `kSizeHints` attribute, so the session needs a reader for WM_NORMAL_HINTS. It has to tell three outcomes apart: the server did not answer, the window has no hints, and the window has hints. An `std::optional<std::optional<ClientSizeHints>>` says this directly. The outer nullopt carries a failure through `status`, and the inner empty value becomes `AXError::noValue`. That is clunky but clearer than folding "no hints" into a failure. I'll read the property with type ANY and a length of 18 thirty-two-bit words, the full XSizeHints layout, then hand the value to `clientSizeHintsOf`. That helper probably copes with short or missing data, and that should be checked. The caller then combines the hints with the window geometry through `frameSizeHints`.

The tray utility's own windows currently mark its process `regular` in `noteProcess` whenever `appKind(r.kind)` holds. I'll capture `ownPid_` from `getpid()` in the constructor and make it const. Both the lookup path and the creation path must then exclude that pid. If only one of them changes, a later window would flip the flag back. Filtering by pid is the simplest way to do this; trying to recognise our windows by class or title would be brittle.

For reaping, `processEnded` already runs when a tracked process exits, presumably through `exitDescriptor`. Launch code will call `noteChild` for each pid it forks, and on exit I'll call `waitpid(pid, nullptr, WNOHANG)` only if `children_.erase(pid)` removed something. That way I never wait on a process that isn't ours, and the call never blocks if the zombie isn't ready yet. A global SIGCHLD handler that reaps everything was an alternative, but it could steal statuses that other code waits on. One edge case is a child that ends without ever being entered in `processes_`. Its reaping depends on the launch path registering it, and that is worth confirming.

Tests should cover these points. A window with no WM_NORMAL_HINTS reports noValue, and one with hints reports the translated sizes. The program's own pid never becomes regular, even after several app-kind windows. A launched child is reaped once it ends and no zombie is left. A recorded command carries the process's working folder.